The unattended-run tests are four separate TEST_F bodies that each build a saved process, run the program, and then check the exit code and the exported file. The same steps are copied four times with small differences: a stale file planted beforehand, a printed PDF, a line count. This makes each new scenario another copy and lets the checks drift apart between cases. I want these scenarios written as data, each with its name, setup and expectations, and all run by one shared body. Test names and behaviour should stay the same.

Right now four TEST_F tests under UnattendedRun each call Demo with a process name, a compType and a subType. Each one fills in the rest of tSavedProcess, sets ExportFilePath with Home, runs the program through Run(qbltest::SaveProcess(p)), and checks run.exitCode. It then reads the export with Bytes. The checks differ from test to test. Products and Shippers both set the same table fields, CompMethod 0 and ExportType 2, and check for a "Row," prefix. Shippers also plants a stale file first, checks that "earlier run" is gone, and expects exactly one newline. All tables turns on Print, deletes the PDF first and checks it starts with "%PDF". The selective schema case sets the sub-sub type, EncObjTypes and the source and target lists. It checks only with contains and never checks a prefix.

What they share is plain: build, run, compare the exit code, inspect the file. The right shape is a value-parameterised suite. A RunCase struct holds the test name, the process name, compType and subType, and a function pointer that completes the process. It also holds the export file name relative to Home, a staleExport flag, the expected exit code, a startsWith prefix, a list of required substrings, and a line count where -1 means unchecked. Captureless lambdas convert to a plain function pointer, so designated initialisers keep each case readable. That needs C++20, which the project probably already allows; I should confirm. I considered writing a helper that the existing TEST_F bodies call. But per-case expectations fit table entries better, and a table makes adding a case a data-only edit. The repeated Products/Shippers setup goes into a small OneTableToCsv helper.

Some edge cases need care. The schema case has no prefix check, so startsWith defaults to "". QByteArray::startsWith("") is true, so the shared check passes there. The contains list is a std::vector<const char *>, so I need <vector>. An empty default works for Shippers, which checks the line count instead. The stale file has to be written after the completer runs and after ExportFilePath is set, so the path is correct. The PDF removal and the PDF check should depend on p.Print after completion, not on a separate flag, because only the completer sets Print. The stale-content assertion only applies when staleExport is true. The line check is guarded by lines >= 0.

For gtest, the fixture must combine UnattendedRun with WithParamInterface<RunCase>. That keeps m_fx and the Demo/Home/Run/Bytes helpers available. The instantiation's name generator returns the case's test string, so the four names survive, now prefixed by the Kinds instantiation and the suite name. Those strings must remain valid identifiers. A PrintTo overload that prints only the name keeps failure messages readable and avoids gtest dumping raw bytes of the struct. The exit-code expectation still streams run.errors. Each contains failure reports which text was missing.

The remaining tests, such as UnknownIdAndRefusalsExitWithTwo, stay as TEST_F. Their shape differs, so they stay out of the table.

What the suite must pin down is unchanged from before. Products exits 1 and its CSV names Aniseed Syrup and Ikura. Shippers exits 0, replaces the stale file, and leaves only the header line. All tables exits 1, writes the report starting "Comparison of databases" with Products and OrderAudit, and produces a PDF. The selective procedure comparison exits 1 and mentions GetCustomerOrders.